Over RTU, a reply that misses its time-out can still be taken as the answer to a later request. Today the link only waits one extra time-out before the next send. A reply that is later than that, or one left on the line by an earlier run, answers the wrong request, and the caller gets another register's value as if it were valid. Time-outs are acceptable, but wrong data is not, and the link must recover by itself afterwards. It must also recover when the slave does not support whatever check is used, and the tests should prove all of this for several degrees of lateness.

Today TxRxRtu sets FLateReplyPossible after a time-out. Before the next send it calls DiscardInput with a wait of one full FTimeout, and Connect clears the flag. That only protects against a reply that arrives within one more time-out. A reply delayed by two and a half or ten time-outs lands after the next request has gone out, and ReceiveRtu accepts it because slave and function match. Nothing catches a stale reply sitting on the line when we connect either, if it turns up just after the first request. The current test hides this: it uses a delay of 180 ms against a 120 ms time-out, which is only 1.5 times, and it only asks that at least 7 of 8 reads come back.

Making the discard wait longer is the fix the code itself suggests, but it cannot work. Any fixed wait can be beaten by a slower reply, and every wait slows the link down. What is needed is to know whether the line is in step. I plan to track a line state: unknown, clean, or owing copies of one query. When the state is unknown, or a different query would be sent while copies are still owed, I send a function 08 echo carrying a nonce and wait until that exact echo comes back. Input that shows up on a clean line drops us back to unknown. Slaves that reject function 08 with an exception still have to be handled, and I need to check that the resync path treats such an exception reply as "in step". ExpectedRtuLength also needs a length for function 08 so the echo frame can be read. The thread tests that count logged requests have to allow for the extra check frames.

The test should use a 100 ms time-out and lateness factors of 1.5, 2.5, 3.0 and 10.0. The exact multiple is included on purpose, since it is a boundary. For each factor it starts a fresh peer and pty and reads a new register each time, from 0x10 up to at most 0x4F, so a shifted reply shows up as a wrong word. Non-zero statuses may only be kTimeout or kInvalidReply, because a stray frame can be rejected as invalid. Every successful read must carry 0x1000 plus its address. The loop has to end with five answers in a row, which shows the link recovers and does not just limp along.

A second test, for RTU only, puts a stale 01 03 02 DE AD reply in front of the first one. It runs with the peer echoing the line check and with "--no-echo". In both cases the first read must return status 0 and "01 03 02 10 10", not the stale word.